The ranked search can now pass over branches whose compositions must spread too little beside the peak, as well as those that spread too far. Today the test that checks it keeps exactly what scoring every composition keeps uses three spectra: noisy, a gas, and a lone peak. None of them has a peak that is no higher than its neighbours. That is the case where the new cut fires, so it goes untested. Add such a spectrum so the test compares the search against scoring everything there, with any thread count and any limit.

The test builds spectra around each element's peak and, for each case, compares the ranked search against ScoreEverything. It does this with limits and one to three threads. The noisy spectrum has a peak at 1e-9 over neighbours near 1e-12. The gas spectrum has neighbours that matter. The lone spectrum has one small side peak and a user floor. In all of them the peak stands high over what lies beside it. So a branch whose patterns are too narrow, holding at most T / L − 1 times the peak beside it, can hardly ever be ruled out on those grounds. The bound in NarrowCosts, and the Narrow check added next to Spread in the branch decision, would run without anything ever checking them.

I want a spectrum where the neighbours are about as high as the peak. I will fill the window from peak − 10 to peak + 10, clamped to the pattern bins, with values around 1e-13. Each bin is 1e-13 scaled by 1.0 + 0.37 · ((mass · 7 + 2) mod 5). The level is uneven but never zero, and the peak bin is never more than 2.48 times any of its neighbours. Then patterns of single-isotope elements, or of elements with a heavy nominal isotope, cannot explain the side bins. The branches holding those compositions are where Narrow should pass. I use a user floor of 0.0, like noisy and gas, so EffectiveNoiseFloor picks the floor from the spectrum.

I only need to add the case to the cases array, next to the existing three, and update the comment to say four spectra. The loop already compares the search against scoring everything across thread counts and limits. What the test must pin down is that passing narrow branches never drops or reorders a composition that scoring everything would keep. It must also hold when a limit cuts inside a passed branch.